The parameterized timed-wait tests build their case names with a one-off inline lambda. Other suites probably do the same, so the naming logic is duplicated across the tests. Case naming should come from one shared test-support helper so every suite names cases the same way. The unbraced single-line `if` around the elapsed-time check should also follow the usual brace style.

Right now the MonotonicConditionTimedWait instantiation passes a lambda that turns `info.param.name` into a `std::string`. That is the whole naming rule, and it probably appears in other parameterized suites too. I want a shared functor in the test support library, in "tests/support/case_name.h" under `testing_support`, named `CaseName`. I include that header and pass `testing_support::CaseName()` as the name generator. The cases already carry `name` fields such as "NeverReadyTimesOut" and "NegativeTimeoutTimesOut". The functor should probably read the param's `name` member the same way, so the test names stay what they are now. I still need to check that the helper exists or write it, and that the build links the support target to this test. GoogleTest rejects empty names and names with characters other than letters, digits and underscores, so the helper should keep producing the plain identifiers these cases already use.

While I'm in this test, I brace the `if (!c.expected)` that guards `EXPECT_GE(steady_clock::now() - start, c.timeout)`. Behaviour does not change. The bare form just reads badly next to a macro-based assertion. No new test is needed beyond confirming that the suite still runs under the same case names.